The end-to-end submission tests use only small messages and always trust the test CA through QUILLNET_TLS_CA_FILE. Two real situations go untested. The first is a message of several megabytes sent over STARTTLS, where the server reads more slowly than the client encrypts, so sends have to wait for room. The second is trust that comes only from OpenSSL's default places, which SSL_CERT_FILE and SSL_CERT_DIR name. We want end-to-end proof that a large binary attachment arrives byte for byte. We also want proof that certificate verification follows those two variables and fails with a clear reason when neither holds the CA.

The message transfer now filters each read whole. A read that needs no change goes out from its own buffer, with two buffers taking turns, and composing records 8-bit content while it writes. The unit tests cover the block and boundary arithmetic against a recorded writer. Nothing yet runs a message much larger than one write size through a real TLS session. That is the case where a send can be partial or must wait, and where the buffer that is waiting has to stay intact until it has gone out. I want one test that makes the whole pipeline carry a body many times larger than a single write.

For the content I use three mebibytes from a seeded std::mt19937. That makes it binary, deterministic and incompressible, and it has no pattern that could hide a misplaced chunk. Binary bytes probably go out as base64, so the wire sees long runs of unchanged lines, which is exactly the path that sends a read straight from its buffer. I write the bytes to a file in the fixture folder and build a one-entry WRENPOSTATTACHMENT array in a GlobalAlloc'd block with FILETYPE set to PART_ATTACHMENT. I hand that block to the job through the Send callback and free it after the send returns. The checks are: the result is 0 (any failure prints m_errorReply), exactly one message is delivered, ParseDeliveredMessage reports no defects, there are two parts (the body and the attachment), and the second part equals the content. I compare with EXPECT_TRUE and print only the size on failure, so a mismatch does not dump megabytes into the log. This needs the random header.

The second test covers trust without the extra CA file. I unset QUILLNET_TLS_CA_FILE so the client can rely only on OpenSSL's defaults. I build two folders. One is empty. The other holds a symlink to the test CA, named by the subject hash that openssl x509 -hash prints, plus ".0", which is the layout SSL_CERT_DIR lookup expects. Running the openssl tool through popen means the test depends on it being on PATH. I accept that and assert that a hash line is actually read, rather than failing obscurely later.

The cases are: the CA file with an empty folder should succeed, a nonexistent file with the hashed folder should succeed, and a nonexistent file with the empty folder should fail with RESULT_CONNECT_FAILED. For the failure I also check that the error reply contains "certificate verify failed". That separates a verification refusal from some other connection problem. Each case starts a fresh server, then resets it and empties the inbox, so the message count applies to that case alone. SCOPED_TRACE labels each case with its file and folder.

This test only works if the client reads the default paths freshly for each send. If a TLS context, or OpenSSL's default paths, were cached across sends, the variables set for later cases would have no effect. That still needs a look in the client's TLS setup. After the loop I unset SSL_CERT_FILE and SSL_CERT_DIR so later tests are not affected. I should also check whether the fixture sets QUILLNET_TLS_CA_FILE again for each test. If it only sets it once, unsetting it here would leak into the tests that follow.

Nothing outside the test file has to change for these tests beyond the transfer and composition work that goes with them. The tests pin down two things: large binary content crosses STARTTLS unchanged, and default trust honours both the file and the folder variable, each on its own, and fails with a clear reason when neither holds the CA.